When the filter toolbar is expanded on a small screen, for example with the main window at 640 × 480, its rows are wider than the window. The bar runs off the right edge and the last boxes and buttons, such as the repeat box and the notes box, cannot be reached. The bar should stay inside the window, and the user should be able to scroll sideways to every control. Each row of criteria must still show in full, and the log window below must keep a usable amount of room.

Right now CFilterToolBar builds a body widget holding the top row and the criteria rows and hands it straight to addWidget. That widget reports its full width, so on a narrow main window the toolbar asks for more than there is. The controls past the window edge are unreachable. The sports and classes check-list combos add to this: each is set to a minimum contents length of 12 characters, which makes the top row's least width large even before the criteria open.

My plan is to wrap the body in a QScrollArea subclass that scrolls only horizontally. It has no frame, widgetResizable is on, the vertical bar is always off, and the horizontal bar shows as needed. Its size policy is Expanding horizontally and Fixed vertically. I don't want to rely on the toolbar's own extension menu. A single body widget would land there whole, and re-flowing the criteria rows into several lines would mean reworking both the layout and the presenter. A scroll area leaves the body untouched, so the Return-applies hookup that walks body->findChildren still finds every box.

The height is the delicate part. A plain QScrollArea's size hint does not track its content's height, and the bar must be exactly as tall as the content's minimumSizeHint, plus the scroll bar's height when the scroll bar shows. So sizeHint adds the bar only when the current width is positive and below the content's minimum width. minimumSizeHint always counts the bar and asks for about 20 average characters of width, so the toolbar can shrink. Two triggers call updateGeometry. An event filter on the content catches LayoutRequest, which fires when the criteria are expanded or collapsed. resizeEvent compares the wanted height with the actual height, because crossing the width where the scroll bar appears changes the height. I'll also lower the combos' minimum contents length to 8 so the unscrolled case fits more often.

A test should pin these points down. Resize the frame to 640 × 480 and expand the bar. The bar must stay within the frame, and the scroller must stay within the bar. ensureWidgetVisible on repeatBox must bring it fully into the viewport. The notes value box must still be visible. The viewport must be at least as tall as the content's minimumSizeHint, so the scroll bar doesn't cover the last row. The MDI area must keep more than 150 pixels.